While the reminders window sits hidden in the tray, every clock tick still rewrites its time label, which is wasted work in the idle state. When the window is shown again, its time label must show the latest tick's time at once, and while it is open each tick must show immediately.

Today the constructor of frmReminders connects tmrClock's clockLabelChanged straight to lblTime's setText. So every tick updates the label whether or not the window is visible, and the program mostly waits in the tray. I want the hidden label left alone. I'll swap the direct connection for a lambda: if the window isVisible, set the text and clear any held text; otherwise keep the text in a member, m_pendingClockLabel. A showEvent override then applies the held text before calling QWidget::showEvent.

I'm not having show pull the time from the clock again, because the label text the clock last emitted is exactly what belongs there. Edge cases: several hidden ticks (only the last matters), and a hide and show with no tick in between (nothing is held, so the label keeps its text). The test should check four things. A tick emitted while the window is hidden after Form_Load leaves the text unchanged. show then displays that tick's time. A tick while the window is visible shows at once. Hiding and showing again keeps it. The test needs timeLabel() and clockTimer() accessors, which probably still need a look.